When a node's configuration is wrapped, every call copies the full outputs of its succeeded dependencies into the tool's inputs. Large parent outputs are therefore duplicated on every call. The wanted behaviour is for the tool to read those outputs from where the run keeps them, held alive and unchanged for the whole call, while the recorded inputs stay as they are today.

Today Parents holds raw const Json pointers into each dependency's outputs, and call_inputs builds the tool's "outputs" object by assigning *value for every parent. That copies each parent's entire output into the call. A raw pointer also cannot outlive the record, and rewriting may replace the record's nodes. I am changing Parents to carry a shared_ptr<const Json>, which parents_of gets from outputs.shared(). I am also giving call_inputs a borrowed vector as an out-parameter. Each parent's slot becomes a placeholder that indexes into that vector, and the vector holds the shared value. The recorded side still uses outputs_reference, so the record does not change.

The vector belongs to the ToolExecutionContext, which the caller must now build before resolve_inputs, so that inputs resolved from whole references can borrow through it as well. Placing borrowed before with_config keeps with_config defaulted. The unwrapped path never touches borrowed. A test should check that a wrapped call records references, that the tool sees the parent values through its placeholders, and that the borrowed values stay valid if the record changes mid-call.